Save dialogs that go through the dialog seam can't offer a file-type filter or add a default extension. Today a name the user types is saved exactly as entered. So someone who types "standings" ends up with a file that has no extension, and the dialog can't narrow the listing to the relevant file type. Callers should be able to ask for a filter and a default suffix. Existing callers should see no change.

Right now `DialogSeams::AskSaveFileName` takes a parent, caption and folder. It first returns any queued test file name. In test mode it gives nullopt. Otherwise it calls the static `QFileDialog::getSaveFileName` with no filter, and a comment notes that the name is used exactly as typed. The static helper has a filter argument but no way to set a default suffix. That means I need a real `QFileDialog` instance with `AcceptSave` and `setDefaultSuffix`. I'll add `filter` and `suffix` parameters. I'll also keep the old static call when both are empty, so callers that pass nothing get the same native-dialog behaviour as before. In the instance path, a rejected dialog or an empty `selectedFiles()` returns nullopt. Otherwise the first selected file goes through `NonEmpty`, matching the other helpers.

The queued-name and test-mode shortcuts stay ahead of any dialog, so tests never open a real window and queued names come back untouched, with no suffix appended. Any test that checks suffix handling would have to look at the caller instead. The header declaration needs the new parameters, probably defaulted to empty strings so current call sites still compile. I'll need to check which callers should actually pass a filter. While I'm in this file I'll also expand the one-line `SetTestMode` and `TestMode` bodies to match the surrounding style.